Loading and saving configuration files, and writing a configuration to a module, can only work through the full Qt-based editor model. qdxctl, the tests and the transfer code need these operations without building the whole editor and its controls. The file and transfer code should work against a narrow view of "something that holds a configuration". File output must stay the same: the header plus 154 five-digit fields.

Right now ConfigFile::load and save take an EditorModel, and so does TransferContext, which ConfigWrite::run uses. The whole config layer therefore depends on the editor. Save loops over parameterValue(n) to find the first value it cannot collect. Then it calls EditorModel::SaveConfigVal1, which builds the text itself: "QDX7200U00" or "QDX7200K00", then each value zero-padded to five digits. I want a small ConfigHolder interface in the config layer, with moduleModel, EditConfig_Value, parameterValue, moduleType and chosenModuleType. It should also provide a parameterValues that reports the failing index, so EditorModel drops its own copy. EditorModel inherits it alongside QObject, and those methods become overrides. A narrow interface is better than having save take a finished QString. That approach would still leave load, and the write path, tied to the editor.

The text building moves into ConfigFile::text, and ConfigFile::header becomes the one source for the header string. headerAccepted compares the first eight characters of that string, while "QDX72000" is still accepted for either model. SaveConfigVal1 keeps its signature but delegates to the new function. One edge case: NotCollected must still carry the index of the first parameter that fails, so parameterValues needs an out parameter. Tests should check that model 0 and model 1 produce the right header and a 780-character text. They should also use a stub holder to check the failed index on save, and that a refused load changes nothing.